The ledger's choice chips build their own style sheets from fixed colours, including the surface, line and muted-ink shades for the unchosen state. Because of that, they ignore the app theme. A chip looks the same whatever theme is active and can clash with the widgets around it. The chips should take their look from the theme: plain when not chosen, and in their own hue only while chosen. They should also follow the same theme-driven styling the other screens are moving to.

Today ChoiceChip keeps a raw QColor, m_color, and restyle() writes a full style sheet for the chip. When the chip is checked, the sheet uses that colour for the text and builds the background and border from alpha tints of it at 14 and 45 percent. When it is unchecked, the sheet is made from AppColors::css values for mutedInk, accentLine, surface and surfaceMuted, with a hover rule. Border radius, padding and weight are hard-coded in both cases. None of this goes through the theme, so the chip cannot follow it, and each chip carries its own copy of chip styling.

My plan is to let the theme own the look. The constructor will take a ThemeRole::Tone in place of a QColor and store it as m_tone. It will mark the widget with ThemeRole::set(this, "chip"), and restyle() will only set the tone: m_tone while checked and ThemeRole::Tone::None otherwise. That keeps the current rule that a chip shows its hue only when chosen. The same approach is being used for MetricCard, the GST pills and HeroMetric, so the chips stay consistent with those. I could keep the QColor and map it to a tone, but colours do not map cleanly back to tones, so I will change the signature. The app_theme.h include can go once nothing here uses AppColors.

Every caller that passes a colour to ChoiceChip now has to pass a tone, and I still need to check where those callers are. The theme's style sheet also needs a chip rule for the tone-none state, including hover, and probably one rule per tone for the chosen state. I also need to confirm that setTone re-polishes the widget, otherwise toggling a chip will not refresh its look. A test should check that a checked chip carries its tone, an unchecked chip carries None, and the tone follows setSelected and check actions both ways.